When a large table is read in two halves, the reader tracks how many table:table-column elements the first half had read when the second half began in a separate variable, away from the half itself. The second half also reports "no start" and "finished" through two different paths. The column count should travel with the half, and its start and end should be reported the same way on every exit, so joined halves stay consistent and easy to follow.

Today the caller constructs the SecondHalf and then copies reader.columnElements() into a local `columns`, which it passes to joinHalf later. That ties correctness to where the copy sits in the loop. The count is a fact about the moment the half began, so I take it in the SecondHalf constructor from `first.columnElements()`, keep it in a const `columnsAtStart_`, and expose `columnsAtStart()`. The caller then drops its local, and joinHalf reads the count from the half. I declare the member before `book_`, `sheet_` and `reader_` so the initialization order matches the declaration order.

In run(), the no-start case goes through `found(std::nullopt)`, which sets `done_`. A found start goes through `found` and then `finished`, and a local `searched` flag picks between `finished(false)` and `found(nullopt)` after a throw. I make found() take a real position only. finished() also sets `searched_`, so every exit, including a throw inside scanFrom, ends in a single `finished(read)`. The two places a row tag can begin, in the tail or in the chunk, become one computation of `first` and `start` followed by one scan. start() still returns an optional, so I need to check that it reports nothing when `searched_` is set but no start was recorded. Tests should cover three cases: a table with no row after `from` gives an empty start() and a false read(); a scan that fails after finding its start gives a known start and a false read(); and a joined table keeps the right column count.